Starting the program is slow. Each time it checks a database file against what its schema script should produce, it runs that script from scratch on a fresh in-memory database, and a start does this several times for the same scripts. Running the main database's script is most of that work. The script should run once per process, and later checks should reuse what it made. That reuse must not change anything a caller sees: objects, TEMP tables, user_version, rows, failures with their messages, and the fact that writes to one database never reach another.

Right now every place that needs the schema a script produces does the same thing. It opens an in-memory connection, calls RegisterJetFunctions, and runs the whole script with sqlite3_exec. SqliteMissingSchema does this, readSchemaPair does it, and so does the ExpectedSchema class. A start compares files against their scripts several times, so identical script text is executed again and again, and the main script dominates the cost. The work is pure repetition: the same text on an empty database yields the same pages.

I plan to route all of these callers through one routine, SqliteRunSchemaScript, declared next to SqliteMissingSchema. It keeps a process-wide table, keyed by script text and guarded by a mutex. The first time it sees a text, it runs the script and takes an image of "main" with sqlite3_serialize. For every later database it copies that image into sqlite3_malloc64 memory and hands it over with sqlite3_deserialize, using FREEONCLOSE and RESIZEABLE, because callers may go on writing. If the allocation or the deserialize fails, it simply runs the script. Another option is to keep a template connection open and copy it with the backup API. The serialized bytes are simpler, though: they have no connection lifetime to manage, and the routine does not depend on which thread later opens the copy.

The image only holds the main schema's pages, which sets the limits. The local and chart scripts create TEMP tables, and a PRAGMA may set state outside the pages. Any script whose text contains TEMP, TEMPORARY or PRAGMA as a word, matched case-insensitively, is therefore stored with an empty image and runs every time. The match is deliberately coarse: a stray word in a comment or string only costs an extra run and never produces a wrong copy. A script that fails is not stored at all. It runs and fails again on each call, gives SQLite's message in `error` each time, and leaves whatever it created before the failure, just as a direct run does.

For the callers, SqliteMissingSchema returns the error as its single entry, as it did before. ExpectedSchema used to call exec. It now builds its message from SqliteFailureText and the extended error code, closes the connection, and throws with the first 200 characters of the script. readSchemaPair gets the same one-call replacement.

The test needs a complete picture of a connection to compare against. I'll write a WholeState helper. It lists every object in main.sqlite_master and temp.sqlite_master (type, name, tbl_name, sql), the user_version, and every row of every non-virtual table in rowid order. For each case I run the script directly on a fresh MemoryDb with the Jet functions registered, record that state, and then build three more databases through the routine. Each must match the direct state. The result must be true unless the script fails, and the error must equal SQLite's own message on failure and be empty otherwise. Three rounds matter because the first call runs the script and later calls take the copy, and both paths must agree.

The cases are the three shipped scripts (main, local and chart, the last two with TEMP tables), a small script of my own that sets a pragma, one without a pragma that therefore takes the cached path, and one that fails partway after creating and filling a table. After each round I create and fill an extra table in the database I was given. If the copies shared memory, or if the stored image could be changed through a caller's writes, the next round's state would no longer match.